Pictures from the DICOM archive reach the centre image view only as flattened 8-bit images. Contrast and brightness then stretch those 8 bits instead of moving the real window, so detail outside the first window is gone for good. Multi-frame pictures show one frame. Rotating, flipping or inverting works on the 8-bit copy. Nothing tells the user the window, frame or pixel value under the pointer. The view should draw archive pictures from their full data: window moves in the data's units, frames can be paged, geometry tools and undo follow, and the status line reports it.

Today the view holds a single QImage, kept as 8-bit grayscale or 32-bit RGB. setImage replaces it, and the display contrast and offsets run through displayLut and applyDisplayAdjust over those 8 bits. For an archive picture this is lossy. A CT rendered at one window cannot be re-windowed to bone or lung, because the values outside that window were clipped before the view ever saw them. The view has no notion of frames either, and the image processor's rotate and flip tools operate on whatever pixels are there.

The picture's text already names its full data on dicom::PictureShelf. So setImage can look that up and keep a shared_ptr to the dicom::Picture while the picture is on screen. The view then draws the data itself. I'd rather do it in the view than have the processor or window re-render, because the view already owns the display settings, the cache and the Lanczos refinement. Keeping it here means contrast and brightness can simply shift the window in data units. An optional preset window (from modality-keyed presets such as "CT.preset2") is the starting point. Without a preset it is the header's window, and while the picture uses its VOI LUT there is no numeric window, so shownWindow returns nullopt.

Geometry needs care. I'll keep it as a frame number, quarter turns, a mirror flag and a negative flag, with the mirror applied before the turns. Composing ops then means algebra on that state: a horizontal flip after t turns equals a mirror followed by -t turns, and a vertical flip is that plus a half turn. Keeping normalized state, rather than repeatedly transforming pixels, keeps renderings exact and makes equality comparable.

Undo is the awkward part. The history stores QImages the view itself rendered. Re-rendering must not look like a new image to the history or the tools, so renderFull and showRendered put the drawing on screen without emitting imageChanged. When such an image comes back through setImage, or through restoreGeometry for the processor's undo, the view has to recover how it was drawn. I'll embed a text key in the rendered QImage holding frame, turns, mirror, negative, preset presence and values, contrast and the three offsets. The key is decoded strictly: eleven fields, each field it reads a number (the preset's two only when a preset is marked), otherwise ignored.

There are other consequences. Redrawing full data on every track move is costly, so a new full drawing shows the quick picture and refines after a pause, driven by a QTimer rather than immediately. The wheel can page frames, and the viewport event hook can report pointer moves and leaving. The view also needs new signals: fullViewChanged for window, frame or geometry, and pointerMoved. The status line can then show "Frame n of m", the window centre and width, or the VOI LUT note, plus the value under the pointer through dataPixelAt and valueAt. frameCount falls back to 1 for a plain image and 0 when empty.

Tests should pin down that applyGeometryOp composes correctly: four rotations return to the start, two flips of the same axis cancel, and a flip followed by a rotation matches the expected state. They should check that modality presets in the settings file load and that malformed ones get reported. Undo after a rotate should restore the earlier geometry while keeping the current window. Moving the contrast on an archive picture should change the shown window, not the 8-bit pixels. Paging frames should update the status text.